When a settings file holds a garbled value for one of the later picture kind keys (any beyond the first four), that kind is not hidden the way a garbled value hides one of the first four kinds. A garbled key should hide its kind whichever kind it is, and the next save should write it back as 0, so the behaviour is consistent.

In load_settings every kind is read with load_number(file, kind_key(i), 1, s.kinds[i]). A garbled value leaves the variable with whatever it already held. For the first four kinds that is 0 at this point, so a garbled key hides the kind. The later kinds, from kFirstKinds on, probably start with some other value, so a garbled key leaves them shown. I will not change load_number, because it also serves the picture order and size keys. Instead, just before the loop, I set s.kinds[i] to 0 for every index from kFirstKinds up to s.kinds.size(). A garbled later key then keeps 0 exactly as the first four do. I expect a missing key still falls back to the default that load_number is given, but I need to check that this reset does not change what an absent later key does.

A test needs to pin this down. A file whose kind(5) is "abc" should catalogue 5 files rather than 6. After kind 4 is switched, the save should append kind(5) as "= 0". While I am here I also realign the continuation lines of the keys vector in save_settings. That is layout only.